A fresh installation has no stored portal name or password for the dealer, and nothing asks for them before the first login. The session's identifier of the dealer is also never kept as the installation's own. A new install also gets no dealer row unless one already exists. We want the first login to ask for the name and password, keep them (the password protected), keep the portal's dealer identifier and create the dealer row when it is missing. Installers also want to set this up unattended. A batch start with the word "login" should read the name and the password from standard input, one per line.

Today `TfUpdate::login()` starts its request loop straight away with whatever `uLogin` and `uPassword` hold. A refused password can be asked again inside the loop, which sets `reentered`. After a successful login it calls `loginNameStep()`. Only when `reentered` is set and `m_s.td` exists does it write the new credentials into the `tUser` row with `sMain = 1` and clear `uLoginNew`/`uPasswordNew`. So an installation with empty credentials sends an empty login. The `uid` the portal returns is never stored as `uwID`. The update also assumes a dealer row already exists, which a fresh installation does not have.

Before the loop, when either stored value is empty, I ask through `m_s.login->loginAskPassword`, the same window a refused password is asked again in, so the dealer sees one familiar prompt. If there is no login window, or the dialog does not return 1, or the trimmed name or the password comes back empty, I set `comLogin` to "0", log `xCom.LoginNoAccount` as step and detail, and return 0. Otherwise I store the trimmed name and `secrets::protect` of the password, and set `reentered` so the values reach the database.

I move the post-login storage out of `login()` into its own public method taking `reentered`. The unattended path needs it: it puts the stdin credentials into the user values itself and then calls `login()`. Inside `login()`, `reentered` probably stays false for that run, so the new credentials would never reach `tUser`. Calling the storage again with `true` afterwards covers that, and is cheaper than threading a flag through `login()`. The method reads the session's `uid` and treats it as new when it is non-empty and differs from the stored `uwID`. It returns early when there is no `td`, or when nothing was re-entered and the uid is not new. When no `sMain = 1` row exists it inserts one with `uwID`, `uLogin`, `uPassword` and `uName` and stops there. Otherwise it updates `uwID` when new, and the credentials as before when re-entered. I call it before `loginNameStep()`, so the identifier is kept even if that step does more.

Elsewhere the batch runner reads two lines, trims the name and strips line endings. It refuses empty input or a password that cannot be protected. It restores the old values if the login fails, and logs out after success. Startup accepts "login" only in batch mode, runs it before autosend, and skips autosend when start errors exist. Program wires the step to stdin. The header comments describe the new login behaviour. The text keys `xCom.LoginNoAccount` and the `xCom.BatchLogin*` keys still need checking in the text tables.

Tests should cover these cases:
- Empty credentials and a cancelled dialog give 0 and `comLogin` "0".
- An accepted dialog stores the protected password.
- An unchanged uid does not rewrite `uwID`.
- A missing dealer row is inserted once, not also updated.
- Batch input with a blank line is refused, and a refused login restores the previous name and password.